The core and session code still reaches up into the UI layer: the session child lives under core but leans on ui, and the profile and error-box helpers sit in ui although lower layers need them. The session and shared code should build and link without the UI, while every front end, test, benchmark, fuzzer and replay tool behaves as before.

Today this test fixture includes core/child.h and ui/profile.h, and its setup calls cuInit() directly. I am moving the session child to session/child.h and profile (plus errbox) to common/, so the lower layers no longer include ui headers. Anything the core used to call in ui directly has to reach it another way. Rather than keep a hidden link-time dependency, I let the UI shell register a table of operations, through a call declared in ui/uishell.h, and require that registration before cuInit(). An explicit install keeps the direction of dependency clear and lets a headless build leave it out.

That means every program that initialises the core must install the ops first. This covers uiStartup, the replay opener, the fuzzer's LLVMFuzzerInitialize, the benchmarks, and each fixture's SetUp before ASSERT_EQ(cuInit(), 0). openDesk in the shared desk header installs them too, so its comment must say that a test opening a desk links kvx_ui. Fixtures such as this one call the install both inside openDesk and again before cuInit, so installing twice probably needs to be harmless. I still need to check that. The tests should confirm that the existing sessions, MCS traffic and config cases still pass once the ops are in place.